The program has no way to take in a picture from disk. A user cannot drag a PNG, JPEG or BMP file onto the dialog, and cannot choose one from an Open command. Pasting works only for text. Screen readers also have nothing to say about a picture once it is shown. We want dropping or opening a picture file to work. A very large file should be refused before it uses up memory. An unreadable, damaged or non-picture file should be reported clearly. A shown picture should carry a description that assistive tools can read aloud.

Right now this backend header declares the Win32-style calls the dialogs rely on: menus, 32-bit bitmaps, and the clipboard. In the platform namespace it also holds the two additions, GetClipboardText and SetToolTip. Its detail part has the message loop, PutOnClipboard and window geometry. Nothing here covers files. There is no way to accept a drop, list the dropped names, show an open dialog, or turn a file's bytes into pixels. The new picture features need all of those from the backend.

I'll declare DragAcceptFiles, DragQueryFileW, DragFinish and GetOpenFileNameW under the names Windows uses. That way the dialog code reads the same on every platform, and the new MapDropFiles entry can pass its HDROP straight through. Dropped and chosen names arrive as wide text, but the program works in 8-bit text. So I also need WideCharToMultiByte, which puts '?' where a character has no 8-bit form. That conversion needs LPSTR in win_types. SetAccessibleDescription joins the additions next to SetToolTip, because it is the same kind of per-window extra.

For pictures, I'll put DecodePicture in detail and have it work on a std::span of the file's bytes rather than a path. The public ReadPictureFile in additions.h can then probably deal with the file-level outcomes (missing, folder, unreadable, empty) on its own and hand the bytes to the decoder. This split lets tests feed bytes directly without touching the file system. The decoder may shrink a large image, as JPEG decoders do cheaply, but never below the cover size. It has to compute the pixel cost from the header and return kTooLarge, with the size filled in and no pixels, whenever that cost is more than kLargestPicture. The limit itself is still allowed. Bytes that are no known format give kNotAPicture. A known format that is broken or cut short gives kDamaged. The header needs span and files.h to make this work.

Tests should cover several cases. A header announcing a picture over the limit must return kTooLarge with its width and height set and pixels empty. A truncated PNG must give kDamaged, and arbitrary bytes must give kNotAPicture. A large JPEG must come back no smaller than the requested cover size. A successful read must give top-first rows exactly width pixels apart. WideCharToMultiByte should turn characters outside the code page into '?'.